Joining a network game means typing the host's address by hand, as HOST or HOST:PORT. On a home or LAN party network that is tedious and error-prone, because players have to look up and read out IP addresses. The join screen should find games being hosted on the same local network and list them, each with its address, port and a name, so the player can pick one with the arrow keys and press Enter. Typing an address must keep working. A hosted game should announce itself on the local network for as long as it is hosted.

Today ask_address loops drawing an InfoScreen with a prompt, the typed text with a trailing underscore, an optional error line and a hint. Each key goes to apply_address_key. It returns false on ADDRESS_CANCEL or when close_state is set. It returns true once parse_net_address accepts the typed text. On the host side, start_session calls portmap_open when hosting starts, and play_network_game calls portmap_close afterwards. Nothing lets the two sides find each other, so the joiner must know the address already.

I'll rely on a discovery module, lanfind.h, with a searching half and an answering half. The joiner calls lanfind_start_searching on entering the screen, polls lanfind_games into an array of up to LAN_MAX_GAMES each frame, and stops the search on every way out. Stopping everywhere is why the early returns on close and cancel become breaks to one exit that calls lanfind_stop_searching. The two success paths call it before returning true. On the host I'll pair portmap_open with lanfind_start_answering inside open_to_others, using a name from lanfind_local_name. close_to_others undoes both in reverse order, so the two call sites stay single lines. That module and its LanGame fields (address, port, name) still need checking against what I use here.

For the UI I considered putting the found games into the typed field. But a list with a separate choice index is clearer and leaves typing untouched. FoundGames holds the games, nb_games, chosen (-1 meaning the typed address counts) and the text lines. The lines have to live in that struct because add_line probably keeps only the pointer until draw_info_screen. Since the struct is large, I allocate it with make_unique rather than on the stack. Only MAX_LISTED_GAMES (5) rows show at once, in a window roughly centred on the choice. The window's first row is clamped to between 0 and max(0, nb_games − 5), and the chosen row gets a ">" marker and INFO_TYPED styling. With no games found, a hint says the screen is still looking.

Keys: Down moves the choice forward, but only when games exist, and stops at the last one. Up moves back to -1 at the least, which returns control to the typed field. Enter with a choice copies the address into host, bounded by CMD_HOST_SIZE, and sets the port. Any other key drops the choice and goes to apply_address_key as before, so typing or Backspace always edits the field, and Escape still cancels.

Edge cases: the list can shrink between frames because a host stops or a reply expires. So each refresh clamps chosen to nb_games − 1, which turns into -1 when the list empties, and Enter never reads a stale index. Arrow keys probably fed apply_address_key before. Now they are caught first, which should be harmless because that function likely ignored them anyway. An unparsable typed address still shows its error, and the error clears on the next key other than Up or Down.

Tests should cover choose_found_game. Down with zero games must leave -1. Up at -1 must stay at -1, and Down at the end must stay put. The window arithmetic needs checking for counts below, at and above five, with the choice at either end. On the host side, answering has to start only when the session started and stop on every path through play_network_game.